Records whose click or samples the estimate or the editor cannot handle still get through the input check. Today it only asks for a real vector of at least 5000 samples and a finite click from 1 to 5000. A fractional click, a click too early for the estimate's blends with the configured markers, Inf samples, or a first 5000 that is all NaN or all equal pass the check and fail later with an obscure error. The check should refuse these up front, state the accepted click range for the current marker offsets, and say what the record actually contains.

Right now checkRecordInputs(s, cl) makes sure `s` is a real double vector of at least 5000 samples and `cl` is a finite real double scalar between 1 and 5000. If not, it raises one of two fixed messages. It does not require the click to be a whole number. It does not know where the second and third markers fall. It never reads the sample values. So a record can pass here and then break inside the estimate or the editor's plot, where the user gets an error that means nothing to them.

The estimate blends in the small window's estimate from 20 samples before the click to 19 after the second marker. It blends the medium window's estimate from 20 before the second marker to 19 after the third. Each blend happens only when its stretch ends within the 5000 samples, and a blend that starts before sample 1 fails on its index. The lowest valid click therefore depends on t2Offset and t3Offset. I'll add clickRange(t2Offset, t3Offset), which returns the first good click and 5000 as the last. The failing clicks are every click up to some point, so I can walk upward from 1 until `fails` returns false. I prefer the loop to a closed form because whether each blend is included depends on the click itself, and a linear scan up to 5000 is easy to see is correct. Late clicks fail nothing. They stay allowed up to 5000 because the editor shows that sample. Both functions take default offsets of 500 and 1550, matching what the editor's load sets. RecordEstimator::estimate has to pass settings_.t2Offset and settings_.t3Offset so that the check uses the markers actually in use.

For the click, the error message should give the rule ("a whole sample number from first to last") and what was actually supplied. That could be the class name for a non-double or logical value, a count when there isn't exactly one number, "a complex number", or the value itself. The test `!(c == std::floor(c))` also rejects NaN, because NaN compares false to everything, and the range comparisons handle Inf. To print values I'll add `shortest`, based on std::to_chars, so a user sees 0.1 rather than the 17-digit form from `number`. NaN and ±Inf get their own spellings.

For the samples, the editor plots the first 5000 with y-limits from 1.1 times the smallest to 1.1 times the largest, ignoring NaN. Those limits have to be finite and strictly increasing. That gives four checks. Any Inf is rejected and its 1-based index reported. A value whose 1.1 times overflows is rejected. An all-NaN stretch is rejected. An all-equal stretch is rejected. There is one last guard, `!(1.1 * lo < 1.1 * hi)`, for distinct values that land on the same limit after scaling and rounding. Only the first 5000 samples count, because that is the segment the editor works on. Samples past 5000 may be anything.

The header comment has to describe all of these conditions and the meaning of the offsets, including 0 <= t2Offset <= t3Offset. Any other callers of checkRecordInputs probably keep compiling thanks to the defaults, but I should check whether any of them needs the real offsets.

Tests should pin down the following. clickRange with default offsets, and with offsets where the medium blend constrains the click. The exact messages for a click just below first, at first, at 5000, just above 5000, 2.5, NaN, a logical, a complex scalar and a vector. An Inf sample, with its 1-based position reported. A near-maximum sample whose 1.1 times overflows. A first 5000 that is all NaN, or all one value. A NaN mixed with normal samples must be accepted.